At start-up the game registers every font file it finds in its game folder and data folder as a private font, taking each name exactly as the folder listing gives it. A file there that is really a link to a font elsewhere, such as one of the player's own fonts, is read and registered as if it belonged to the game. The game folder should be the only source of these fonts. Each font should be registered at the location the game's usual game-folder check gives for it, links that lead out of the folder should be ignored as if the file were missing, and the list kept for unregistering at exit should hold those same locations.

Right now, in GameMain, font registration is a short inline block. It clears PrivateFontFiles, changes to GameFolder, and registers "*.ttf", "*.ttc", "*.otf" and "*.fnt" through a helper. It then changes to DataFolderPath, registers "*.ttf" and "*.ttc", and changes back to GameFolder. For each name that MatchingFiles returns, the helper passes that bare relative name to AddFontResourceExW and pushes prefix + name into PrivateFontFiles, using an empty prefix or DataFolder. No check looks at where a name actually leads. A link in either folder that points outside the game folder gets registered without question. The recorded string is also only a relative spelling, not necessarily the path that was registered, and the unregistering that probably happens later depends on that string.

The resource-path check this project already uses for the game folder, ResolveResourcePath, fits here. It takes the folder and a name and returns either the path it finds or an empty string. I'll have the helper, renamed RegisterFontsIn and taking the folder in place of a prefix, call it for every match. An empty answer means the file is skipped, the same way a missing file would be. Otherwise the returned path is registered and that exact string is stored in PrivateFontFiles. Then registering and unregistering use the same path. I could write a separate symlink test just for fonts, but it would drift away from the rules the rest of the game follows. One of those rules is that a link can name its target folder in a different letter case and still resolve.

The inline block also can't be tested from where it sits. I'll move it into a public function, declared next to PrivateFontFiles in the header, with a comment explaining that the list is replaced, that outward links are skipped, and that the game folder is left as the current folder. GameMain will just call it. PathUtils.h has to be included for the resolver.

There are some edge cases. A link in Data that points to "../fonts/inner.ttf" while the real folder is "Fonts" should resolve to the game's Fonts/inner.ttf. Fonts/inner.ttf itself isn't matched directly, so the only way it gets registered is through that link. Links to the player's font from both the game folder and Data, one named .ttf and one .ttc, must both be dropped.

The test should set up that layout in a scratch folder and point GameFolder, DataFolder and DataFolderPath at it. After the call, PrivateFontFiles, once sorted, should be exactly the canonical game path plus "/Fonts/inner.ttf" and "/own.fnt". The current folder should be the game folder. Trying to remove either outward link as a private font should fail, which shows it was never registered. Removing each recorded file should succeed. TearDown should unregister anything left over and restore the working folder, so later tests start clean.